When a product's unit cost is saved, the background propagation rewrites the cost of each product whose recipe uses it directly. If one of those writes fails, or the job is cancelled part-way, some users end up with the new cost and others keep the old one, and the job still reports success. Propagation should be all-or-nothing and report failure when writing fails.

Right now propagateCost reads the direct users, sets the report range, then loops calling updateCost per product and stepping the report. On cancel it breaks out and returns count. The return value of updateCost is ignored, so a refused UPDATE on one row leaves earlier rows written and the function still returns count. The header comment even says it returns -1 only when the users could not be read. I'll open a db::Transaction on the runner, labelled with the UPDATE_STOK_MALIYET operation, before the loop. A cancel then returns without committing, so nothing is written. The result becomes count only if commit() yields Outcome::Completed, otherwise -1. That is simpler than checking each updateCost and undoing earlier writes by hand. The header comment needs to say "in one transaction", "a cancelled job writes none" and "-1 when they could not be read or written".

In the existing test costIsRecomputedForTheDirectUsersOnly, I'll install a RefusingTrigger BEFORE UPDATE on stocks.stckdef for stcode 505. Then I check that propagateCost returns -1 and that product 501's unitcost is unchanged. After that I clear the recorder, boxes and journal and run the normal propagation.